The end-to-end engineering test only covers the arithmetic, function and logic blocks. The new time-function, limit and alarm blocks (INTE, DELAY, DELAY2, LAG, LEAD, FILTER, ALLP, ALLV, EQUAL, VELO, LIMIT, ALARM) are never built into an image, loaded and run through the scheduler. Most of these blocks keep their own state across cycles, such as an integrator, dead-time rings and ramp or alarm state. We need a test that shows they compute correctly cycle by cycle. It must also show that a warm start keeps both their outputs and that state, and that a cold start clears them.

The existing test builds an engineering with the builder, copies the image into `g_fwImage`, loads it with `FW_LoadEngineering`, and runs `FB_RunSchedule` while stepping `g_fbSchedule.phase`. That path has never carried a block whose run handler depends on the work words it keeps between calls. The new families now use `BLK_WorkState` for that state and `BLK_ColdStart()`, which reads `g_fwEng.warmStart`, to choose whether init resets it. That makes the start-up pass the thing most worth testing here. The type-table and benchmark tests touch these types only one by one and outside a loaded image.

I'll put all twelve blocks in time group 1, chained with `after` so the order is fixed. Each of the other eleven is fed from the first analog output of INTE 200. With x unwired, "x 0" set to 1, T set to 1 and Max set to 100, the integrator rises by 0.1 each cycle. A single linear ramp makes every expected value a closed form in n. DELAY with 3 cycles lags by three steps, DELAY2 with Td 0.2 s lags by two, and VELO limited to 0.5/s moves 0.05 per cycle. ALLP H1 at 0.45 switches at n ≥ 5, ALARM LimH at 0.75 at n ≥ 8, and LIMIT L1 at 0.25 at n ≥ 3. EQUAL compares the ramp with the DELAY output, so X1>X2 holds from cycle 1 on. LAG, LEAD, FILTER and ALLV get no value checks in this scenario, because they are there mainly so the warm/cold comparison covers them. Comparing threshold crossings as integer cycle counts avoids float edge cases, because 0.45, 0.75 and 0.25 all fall between ramp steps.

For the warm start I won't pick out particular fields. I'll snapshot every analog and digital output word of all twelve blocks through `FB_GetLayout`, reading `ao` as raw 16-bit words (two per float) followed by `dout`. I'll set `warmStart` to 1, run `FB_RunStartupPass`, clear the flag, and require the words to match exactly. Equal outputs alone don't prove the internal state survived, though. So I'll run one more cycle and check the cycle-11 values. That proves the integrator, the DELAY and DELAY2 rings and the VELO ramp kept going instead of restarting from zero. A restarted VELO would show 0.05, not 0.55.

The cold start then runs a plain `FB_RunStartupPass` with warmStart at 0. I'll check that the analog outputs of the ramp-type blocks are exactly 0 and that the digital outputs of ALLP, ALLV, ALARM, LIMIT and INTE are cleared. EQUAL is the exception: after reset its outputs 1 to 3 are 0 and 4 to 6 are 1, because both inputs read equal at zero. That asserts its initial relation outputs rather than just "all zero". I should confirm that the EQUAL output layout really gives that pattern. After the cold start, four more cycles must reproduce the ramp from n = 1. That checks the DELAY rings start empty and don't replay old samples.

Changes outside the test are needed too. The test has to include `blocks/limit/limit.h` and `blocks/timefn/timefn.h` for the type ids, and the file header comment should describe engineerings of the block families in general. The run mode is 2, as elsewhere, so the startup pass runs the handlers. The parameter indices I use (the INTE T, "x 0" and Max floats, Delay as a word on 201, H1, LimH, GrX+, L1, Td) need a check against each type's parameter table before relying on them.